The test helper that gives each test its own temporary directory is longer than it needs to be. It should read more simply while behaving the same: make a unique directory, remove it and everything in it afterwards, even after a failure, and report an empty path when it cannot be made.

Today ScopedTempDir builds a separate pattern string, runs mkdtemp on it, and copies it into path_ only on success. The destructor guards remove_all behind a non-empty check. Both steps work, but each takes more code than it needs. I want path_ to start as TempPath("XXXXXX"), let mkdtemp fill it in place through data(), and clear it on failure. That keeps the empty Path() contract without the extra local.

In the destructor I drop the emptiness guard and always call remove_all with an ignored error_code. On an empty path it probably just sets an error and removes nothing, and the error is discarded, but I should confirm that. I also shorten the comment, since the failure case is now plain in the constructor. Copying stays deleted. Existing tests that create and clean up a directory should still pass, and nothing new seems needed.